Converting a post to the HTML preview becomes very slow when one line is long, such as a pasted paragraph of several thousand words with no line breaks. The windows stop responding until the line is done. Short lines are fine.

I want a long line to convert in time that grows roughly with its length, and the windows should stay alive while a long line is worked on. The HTML must stay exactly the same as the reference conversion. That includes characters outside the basic plane (emoji and the like), which must count as one character each wherever the rules measure or cut text.

Today `convertLine` splits the current line into words and calls `groupE` once per word. Each call asks the page line, through `lHas`, whether it contains a dozen or so marker strings. The link, plain-link, size and colour helpers then count occurrences with `CountOccurrences` and cut pieces with `NthPiece`, both over the whole of `L()`. Every `foldL` rewrites the page's line. So each word costs several full scans and copies of the line, and the number of words grows with the line. On a paragraph of thousands of words this is quadratic, and nothing returns to the event loop in between.

My plan is to give the word rules a working line object instead of the page line. It is assigned from `L()` once and indexed on a fixed set of query strings. That set is the markers `groupE` tests and cuts on, plus the named sizes and "\r" and "\n". With it, `contains` and `positions` are cheap, and folds keep the index current. The line carries a version number, and the text goes back into the page with `setL` only if the version moved. I keep the rules in the same order and with the same conditions. I am not redesigning them, because the output has to match the literal reference exactly.

A further saving comes from rules that depend on the line alone. These are the file, web and mail link conversions, `plainLinkTags`, `numericSizes` and `hexColours`. E10 and E12 are gated on the word, but their bodies read only the line. If such a rule ran and left the version unchanged, running it again on the same text does nothing. So I record that version per rule and skip the rule until the line changes. E9 and `bareAddress` depend on the word, so they always run.

The edge cases need care. The piece between the k-th occurrence and the next one is computed from the positions list. If earlier folds have removed occurrences so that k is beyond the count, there is no piece. `linkConversion` then skips that turn, while `plainLinkTags` uses an empty `a`, which I take to be what `NthPiece` gave, though that is worth confirming. The old code mixed indexes: it found the index in the untrimmed piece and applied it to the left-trimmed text. I keep that meaning: count the characters before the closing tag or "]" in the raw piece, then take that many after skipping blanks (code ≤ 32). I count characters, not UTF-16 units, so surrogate pairs count as one, matching the reference. The same applies to the `groupG` length check against 310.

`bareAddress` folds "[img]" and "[/img]" across the whole page. Most of the time the page still holds the pre-word text, so I fold both the page and the working line. If the line contains "\r" or "\n", the page splits it. In that case I push the current text with `setL` first, fold the page, and reassign the line from `L()`. For responsiveness, the word loop calls an optional `onLongLine` callback. It checks every 64 words and fires only when at least 30 ms have passed, so short lines pay almost nothing.

The header needs the new members, the rule enum and the line include. A way to substitute a literal line is also needed; it turns off the skip memory so the reference side asks the line again for every word. The reference test should join generated boards into single long lines for all four combinations of the VRNews and image options. It should also insert characters outside the basic plane into the tokens, so the character counting is pinned down. A line-only mode in the benchmark will help profile the large sizes.